Saving the results list can fail, for example with a full disk, a read-only folder or no permission. When it does, the user needs a message that names the file and gives the reason. Adding ".txt" to the chosen name can also land on an existing file the user never picked, so they should be asked before it is overwritten. Every shipped language file needs texts for both messages.

The language catalogue test holds the full set of keys the program reads, kProgramKeys. It asserts that the set has 45 entries, that each shipped language file holds exactly those keys, and that loading a language yields 51 texts. The results-list code now needs two new messages. One warns that saving failed and shows the path and the strerror text. The other asks whether to replace a file that exists only under the name the ".txt" rule made. So I add "tReqSAVEFAILED" and "tReqSAVEREPLACE" to the set. The count check goes to 47 and the loaded-text total to 53, both up by two. The other six texts in the 51 are probably the requester patterns and similar entries that the catalogue adds itself, so that gap stays the same.

Every shipped language file then has to gain both keys with a translation. Otherwise the exact-keys check fails for that file, which is the point of the test. MessageLines drops empty texts, so a user-supplied language file that lacks a key still shows the path and the reason. The test pins down that the shipped files stay complete and that the catalogue size matches. The wording of each message and the escaping of exported paths need their own tests elsewhere.